The box's register definitions and protocol logic now live in the simulator and link layers. That ties real device code to the simulator's namespace and to a link-level header. The pattern codes, the box protocol and the channel state should belong to a dedicated box layer. Every caller, including the simulated-camera tests, should use that box layer instead of the old locations.

The simulated-camera test picks a plain blue field by setting a channel output's patternCode from link::kPatternCode[4]. It does this once for the cursor-placement test and once per channel in the overlapping-projectors test. Those codes are meant to describe what the box shows. Having them in link/register_lists.h makes the link layer own box knowledge. Elsewhere, the protocol class has already moved from sim to the box namespace, along with ChannelState and the parameter encoding.

This test file has to change too, since it should move with the rest. I'll swap the include for box/pattern_registers.h and refer to box::kPatternCode. A compatibility alias in link would keep old callers building. It would also keep the confusing dual home, so I'd rather update every use. The index must stay 4, because the comment relies on it being a blue field darker than the cursor, and the codes themselves should be unchanged. The tests' expectations about cursor position and additive light then pin down that nothing behaves differently. The remaining sim/ and link/ includes here probably still need a check to see whether they belong in box too.